The catalogue search mishandles two cases. First, a load so small that its value in pounds rounds to 0 in single precision (for example a radial load of 1e-45 N) passes the load checks. The solver then sees no load at all, and every fitting bearing is reported as "an arithmetic failure in the solver, division by zero". Such a load should instead be refused up front with a clear "too small" message, just as an oversized moment load is refused. If another load is present, the tiny one should simply count as 0, the same as a typed 0.

Second, a candidate whose solver run reaches the pass-limit question must never put that question to the user. The search should answer No itself, leave the candidate out with the question's title as its reason, and let the next candidate run normally.

The search already refuses loads the solver cannot take, such as a moment load that is too large, with a message built as text, title and the OkOnly plus Critical flags. A load like 1e-45 N is not zero as the user typed it, but it becomes 0 once converted to pounds in single precision. So it passes that check, and the solver then meets an all-zero load case. Each candidate ends up in the failure list as a division by zero. That list names an arithmetic failure, not the user's input, which is the wrong thing to show.

My fix is to refuse when the converted loads carry nothing even though the typed loads were not all zero. The message is "Radial Load is too small to be searched with | Please correct load", with the same Critical box as the large-moment refusal. The check has to look at the converted loads together. When another load of its own size sits beside the tiny one, such as the extra 10, the tiny load is just 0 and the search should list bearings as usual. Refusing any nonzero load that rounds to zero would wrongly block that case. I'll run the test over areas 4, 1 and 0, because the refusal must not depend on which area was chosen.

The second concern is the solver's question after its pass limit. Inside a search, candidates run one after another, so a modal question in the middle makes no sense to the user. The search should answer No for them. That abandons the run and sets the abort flag, and the candidate should then go into the not-listed reasons as "Difficulty in solving this load case". The abort flag must be cleared before the next candidate. Otherwise the next run could stop at its first pass instead of reaching the question on its own. An existing test already covers a stale abort flag from an earlier run, and this is the same hazard arising within one search. I also need to confirm that the loads in state are restored afterwards: radial 100 and moment 30 for this case.

Testing this needs the pass limit lowered so that an ordinary pair meets the question. I'll use the solver's setter from solver/solver.h, which returns the previous limit so the test can put it back right after the search. A lasting override would leak into the other tests.

The test should pin down several things. With the limit at 4, the status is NoneListed and no rows are listed. The one Information box names both part numbers, K02008XP0 and K05013XP0, each with the question's title as its reason. isSolverAborted is 0 afterwards, and the loads are unchanged. Finally, a repeat search at the usual limit lists both bearings with no messages at all, which shows the lowered limit alone caused the drop-out. The tiny-load test should pin the exact refusal text and the Listed status when the second load is present.